The host has no way to check, before running the R213 report, whether a database connection and its configuration are fit for it. Problems only surface partway through a real run. The host needs a call that takes the same hand-off text it already passes for a connection and reports each check as readable lines. It should also return a code telling whether every check passed or only warned.

Today the library offers dbSync, which reads the hand-off text, sets the session source and opens the shared main connection, but it has no call that only checks things. I want verifica to follow the same path: read the hand-off values, load and validate LibraryConfig, and build ConnectionParams from the trimmed database, user and password, with the company under kDefaultCompany. It should not touch the main connection or the refused flag the way dbSync does. The checks themselves go in a separate unit, VerificaBanco, which returns PontoVerificado items. This function only joins their lines with newlines, copies them to the host buffer with copyToHost, and returns 0 when every item is Ok or Aviso and 1 otherwise. The exported R213_Verifica returns -1 when the call throws.

The checks will probably need to run the role step on their own, so EnableRole leaves the anonymous namespace and becomes public. A test should pin the return code: warnings alone give 0, and any other state gives 1. It should also check that a buffer too small for the lines is handled by copyToHost as it is for other calls.